When a relayed peer ends its sending but keeps its connection open for writing, the discovery layer does not pass that half-close on. It cannot end its own sending, and it cannot say when held-back reading last went on. The partner therefore never learns the stream has ended, and connections linger. A half-close should travel through this layer like everything else.

The discovery layer sits between the accepting socket and the protocol layer. It forwards send, disconnect, pause_reading, resume_reading and reading_paused straight to transport_, and it relays on_connect, on_disconnect and on_data_arrived upward. The transport and the protocol layers are gaining end-of-stream handling. transport_layer_events gets a defaulted on_read_end, the connection gets shutdown_send, and the read gate gets a released_ms timestamp. Without matching members here, a connection that goes through discovery silently drops all three. Nothing above it would see the peer's end of stream or be able to close the writing direction.

So I am adding thin pass-throughs, in keeping with the existing ones. shutdown_send and reading_released_ms go straight to transport_. on_read_end is an override that forwards to events() through make_weak_binder, the same way the other events are relayed. reading_released_ms returns int64_t, so the header needs <cstdint>. These new members keep no state of their own; they only forward. A test should pin down two things. First, a peer half-close through a discovered connection reaches the upper handler once. Second, shutdown_send from above gives the peer an end of stream while its bytes are still delivered.